When a script leaves a condition or an expression unterminated and the next thing on the line is a command name, the linter misreports it. A keyword in that spot already gives a clear "missing ')' before …" style error. A built-in or world command does not. Both cases should get the same clear message naming what is missing and where, so that script authors can find the mistake quickly.

Today `Condition` and `Expression` scan forward looking for their terminator. They stop early with a "missing X before Y" error only when they meet a token of type `TokKeyword`. Command names are plain words, so the scan keeps going past them. The error then probably surfaces later or somewhere confusing, perhaps through `Read`, which does recognise commands. But `Read` can only say "missing ';' before the command …", and that is the wrong terminator when the real problem is an unclosed condition or expression. The knowledge of what counts as a command already lives in `Read`, as the check against `ScriptVocabulary::IsBuiltIn` and `IsWorldCommand`.

I'll pull that test out into a static helper, `IsCommand`, declared in the header next to the other private members, and use it in all three places so they can't drift apart. I'll also require `token.type == TokWord`. That way a string literal or other token whose text happens to match a command name isn't misjudged. It's a small tightening for `Read`, which previously checked only the text. On a command, both scanners should return `i` rather than `i + 1`, as they do for keywords, so the command is still processed afterwards. Tests should pin down that an unclosed condition or expression running into a command reports the missing terminator before that command. They should also check that `Read`'s missing-';' message still appears.